The widget rendering tests say little about check boxes. Nothing checks that reloading a check box's image gives back the look it replaces, so a leaked resource would pass unnoticed at teardown. Nothing covers a check box that has only a check mark picture and no box picture. Such a check box should still be built safely. The mark should start hidden while unchecked and be drawn once the box is checked and its visibility is updated. Both cases are valid widget setups, and a leak or a wrong first member here would only show up at runtime.

The full-cycle test builds a tree that includes a check box `t.box`. It shows the screen and scales the label. It then hides the screen and checks that every widget, the box among them, has a `VolatileDatas` count of zero. The box is loaded only once in that run, so the path where `RenderingSystemWidget::LoadCheckBoxImage` replaces a look that already exists is never run. If the old look were not released, the test would still pass.

To close that gap, I'll call `LoadCheckBoxImage(*t.box, 1, false)` on the live box just before `HideScreen`. The meaning of those two arguments is not fully clear to me; probably an image slot and a flag. I don't want a separate count of clones or members for this. The existing zero-`VolatileDatas` loop already runs right after, so if anything from the replaced look is kept, that loop fails. This keeps the check in one place. While I'm in this test, I'll also join the trailing `<< name` onto the line of the expectation above it, to match the style elsewhere.

The second test, about widgets without pictures, covers a bare widget, a lost one, a blank button and the `.x.png` image. I'll add a `CheckBox` named "marked" that sets only `m_Images[3]`, the check mark, with no box image. Since there is no box, I expect the mark sprite to be the first member (`Member(*marked, 0)` equal to `SpriteAt(*marked, 3)`). It should not be drawn while unchecked. After I set `m_Checked = 1` and call `RenderingSystemWidget::UpdateVisibility`, it has to be drawn.

I'll move the existing `Clones(".x.spt") == 1u` check so it runs after that visibility update. That way the same assertion also catches a visibility change that reloads or duplicates the `.x.spt` sprite. The two log messages about missing sprites stay asserted as before. Whether the renderer already handles the missing box slot this way still needs a look when I run the test. If it does not, the fix belongs in the check box loading code, not in the test.